Several source files, this play test among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. The include order in at least one test file is also out of alphabetical order. Running the formatter today therefore produces a noisy tree, and real edits get mixed up with reflow. Bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the play test, statements in two places no longer match what the formatter produces. The first is in ExpectHeardExactly, where `skipped` is computed and `expected` is built from DeviceForm. The second is the construction of the BackgroundTool in StopSignalsEndAFileWaitingForTheDevice. The `skipped` line runs past the limit. The other two wrap their arguments in a way the formatter would lay out differently. The same kind of drift appears across the tree: the encoder wrapper, the conversion limits check, the memory stream source and the library test. That suggests these files were edited without the formatter being run afterwards.

I want each statement to look the way the formatter emits it. For `skipped`, that means breaking after the equals sign. For `expected`, the call breaks after the equals sign and the whole Bytes construction fits on the first continuation line. For the player, the arguments move to a fresh line after the opening parenthesis, and the designated initializer sits on one line. I could hand-wrap these to some other style, but then the next formatter run would just churn them again. So the right fix is to match the tool exactly rather than pick my own style.

Nothing semantic may move. The expressions, the order of arguments, the `.environment` and `.withFaults` fields, and the computation of `expected` must all stay token-for-token the same. The include reorder in the library test is harmless because those are standard headers. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, is what should pin this down.